The "unarc", "installfonts", "rungame" and "delgame" menu commands still go through the general command target, which only has empty defaults for them. So their handling doesn't belong to the parts of the menu that actually own that work, and the dispatcher can't skip them cleanly when a screen lacks those parts. Each command should be answered by the component it concerns and do nothing when that component is absent. In particular, "unarc" outside archive view should tell the user to pick a file.

Today the dispatcher sends Unarc, InstallFonts, RunGame and RemoveGame to target_, the TCommandTarget, where they are empty virtuals. Frame commands already go through a THtmlCommands pointer set by SetHtmlFrames, and THtmlFrame implements that interface itself. Unarc needs the frame's InArchiveView state and the window's ShowDialog, so it belongs next to the frames. The frame has no window reference, though. The frames component owns both the frame and the context's window, so I am making THtmlFramesComponent the THtmlCommands implementation. It registers itself with the dispatcher and forwards ShowHtml, ShowElement, HistoryBack and HistoryForward to frame_. It also stores a TMainForm& window_ so Unarc can show dialog 1 with "Выберите файл для распаковки." when the frame is not in archive view. THtmlFrame drops the interface and keeps those methods as plain members. The real unpacking into the install path box's folder is left as a note for now.

Games and fonts get their own small interfaces, TGameCommands and TFontCommands, with SetGames and SetFontInstaller. A new TGames class implements the game commands. The dispatcher null-checks each pointer, and TCommandTarget loses the four methods. The dispatcher test's recording target implements the new interfaces. The test should confirm that "unarc", "installfonts", "rungame=a=b" and "delgame=b" produce nothing once their components are unset.